The dictionary reader hard-codes the message "Is a folder" when a path names a folder. That message never goes through translation, so a translated Loopword still shows it in English. Users of other languages should see it in their own language, like the program's other messages.

Today ReadDictionaryFile asks std::filesystem::is_directory first and, when it says yes, returns ReadFailure("Is a folder"). That is a plain English literal, so it never reaches a translator. The other failure path passes on std::strerror(errno), which comes from the system rather than from us, so I leave it alone. The rest of the program is moving its user-facing strings to LOOPWORD_TEXT with the "Messages" context, from board/program_text.h. I add that include and wrap the literal the same way, so the string gets collected and looked up like the others.

The call is an ordinary expression producing the text passed to ReadFailure, as it is in the puzzle and session code. Nothing else in this file's logic changes. A test should pass a folder path and check that the failure carries "Is a folder" when no translation is active. If the project has a text catalogue, the test could also check that the string appears in it.